The port component is supposed to refuse a port that another program already holds, reporting "Порт занят другой программой", and to let the port go when its holder closes it or exits. The tests do not show that this works between two separate processes. We need coverage for three cases: a second process is refused while we hold the port, it succeeds once we release it, and we can reopen the port after that process exits.

The tests open, configure and read real pseudo-terminals, but every test runs in one process. A port that is merely busy inside the same program is not the same as a port held by another program. I need a genuine second process that opens the same pty path and reports what happened. Forking inside gtest is risky because the backend runs threads of its own. Instead I re-run this test binary through /proc/self/exe, filtered to a single child test, with the pty path passed in an environment variable. When that variable is missing, the child test skips itself, so normal runs are not affected. The child reports through its exit status: 10 if it opened the port, 11 if the message is exactly the busy text, and 12 for any other failure. The child calls std::exit, and its output goes to /dev/null, so gtest's own reporting cannot muddy the status. The parent reads the status with WIFEXITED and WEXITSTATUS and returns -1 for an abnormal end.

The test opens the port and expects 11. It closes the port and expects 10. Then it reopens the port in the parent, which shows the child released it when it exited. This needs sys/wait.h and cstdlib. std::filesystem probably comes in through an existing include, but that still needs a look. The path is wrapped in single quotes, which is fine for pty paths.